If a dialog is shown and then cancelled before the manager processes its first frame, the manager still announces it as the top dialog afterwards. Listeners see the exit first, followed by stale top-in/top-out events for a dialog that is already gone. A dialog closed that early should only report its exit. Later dialogs should announce normally.

The manager probably queues a request's "became top" announcement when Show is called and emits it on a later frame. An Exit that arrives before that frame records the exit, with the listener getting "exit Ask 1", but it apparently leaves the queued announcement in place. The next frames then report a top-in for a request that is already cleaned up, and the input-focus bookkeeping may drift with it. The fix belongs where the exit is handled: a request that was never announced must drop its pending announcement, so nothing about it fires later. I prefer this to filtering stale entries in the frame loop, because then the exit path owns the state change and no per-frame check is needed.

The test shows a request, cancels it at once, and settles frames. It then checks that the request is cleaned up and that the only call is the exit. Next it shows and exits a second dialog and expects exactly "top in", "top out", "exit Menu 0" after the first exit. That proves the early one leaves no leftover state that suppresses or duplicates the next dialog's events.